A VSDX page part with an enormous number of Cell elements is not rejected. Reading such a drawing should fail with a clear reason, "The drawing has more than 2000000 cells in one part.", rather than exhausting memory or time, just as over-large shape counts already do.

The bad-input tests already cover too many shapes (100,000 against a 20000 limit), deep group nesting and deep element nesting, and each answers with a readable reason. There is no equivalent guard for cells. A single shape can carry any number of Cell elements, so a page part can be huge while staying under the shape limit. I want the reader to count cells per part and stop with "The drawing has more than 2000000 cells in one part." The counting and the message probably belong in the page parser next to the shape-count check, and that code still needs a look.

The test builds one shape with 2,000,001 cells, which is one past the limit, so it pins the exact boundary. If every cell were identical, the part would compress so well that a zip-bomb or ratio check could reject it first, and then the cell limit would never be tested. To avoid that, I give each cell a two-letter name taken from a small linear congruential generator. The names vary but stay reproducible.